The spool sync and the history copy both have to decide whether a snapshot is already on the destination store. Each one reads the destination's snapshots for an entry and decides separately whether two snapshots are the same. The spool sync also keeps one flat set for all entries, with keys that include the entry key. That is two rules for the same question, and they could drift apart. I want one shared definition of "same snapshot" and one shared way to read what a store already holds for an entry. Sync and copy should then agree on what counts as a duplicate.

Right now `SyncHistorySpool` keeps two sets. `looked` records which entries have been queried. `present` holds keys built by a local `SnapshotKey`, which joins the entry key, the kind and the milliseconds time. To fill `present` it builds throwaway `HistorySnapshot` objects out of each `SnapshotFigures`, which is awkward. `CopyHistory` has its own private `SnapshotKey(kind, time)` with a different format, and it repeats the same read-figures-then-check-error logic. Both of them answer "does the destination already hold this one, by kind and time to the millisecond?" Sharing that answer removes the duplication and stops the two rules from diverging.

I'll make the copy code's key public as `SnapshotIdentity(kind, time)`. I'll also add `HeldSnapshots(store, entryKey, held, error)`, which fills a set from `figures` and returns false with the error when the read fails. The spool sync then switches to a `QHash` from entry key to a set of identities. That hash does the job `looked` did: an entry is queried the first time one of its waiting snapshots comes up. The entry key no longer needs to be inside the identity. One detail is that `present[entryKey]` inserts an empty set before the read. If the read fails, the function returns right away, so the half-filled entry never matters. `HeldSnapshots` also collects the error into its own local string and copies it out only on failure. This means a stale error in the caller can't make a successful read look like a failure.

Tests should pin down a few things. A sync interrupted after sending but before removing should not send duplicates on the rerun. Two snapshots of the same entry and kind at the same time should count as one. The same kind and time under different entries should still both be sent. A figures read error should stop the sync and be reported in `r.error`. The copy tests should keep their skipped and copied counts unchanged.